The file services that disposal uses now take a file reached through its folder's checked handle, and they report more about each attempt: why a removal was refused, and the file's link count just before it went. The shared test helpers still use the old name-based calls. Until they follow, the tests that count deletions, inject refusals or clear read-only bits cannot be built. Tests also need an easy way to name a file by its full path, with or without a stale recorded identity, so they can still check that changed files are refused.

Today `FakeFileOps` overrides `deleteFile` and `clearReadOnly` by full name and returns a plain bool. It refuses names listed in `undeletable`, records what it deleted, and runs `afterDelete` so a test can change the tree between two deletions. `IdentityOf` builds a `PosixFileOps` and calls `examine(path)`. Under the new interface, `examine` takes a `FileRef`, `deleteFile` returns a `RemoveOutcome`, and `clearReadOnly` returns an optional `FileIdentity`. None of these helpers compile against it any more.

I keep the fake's behaviour and change only its signatures. It takes the full name from `file.FullName()` so the `deleted` and `modesCleared` lists still hold full paths. A refusal becomes a `RemoveOutcome` with `Removed` false, the reason "refused by the test" and a link count of 0. A test can then check that the reason reaches the report's `NotRemovedReasons`. The fake now checks `Removed` where it used to check `ok`, and passes the base class's outcome through unchanged. `IdentityOf` switches to `ExamineByName`; I still need to confirm that this helper exists on the production side.

Many tests make records without a scan, so they need something that converts to a `FileRef`. A `FileRef` points at a directory record and holds the name as a view. It cannot be built from temporaries inside the helper, so I add a small class that owns a `StoredDirectory` and the name and converts implicitly. The directory path keeps its trailing slash. With no slash, `rfind` gives npos, so the path comes out empty and the whole string becomes the name. One constructor records the file's current identity. The other takes an identity from the caller, so a test can pass a stale one and check that the file is refused as changed. The reference is only valid while the object lives, which is fine when it is passed straight into a call.